The C++ sources no longer match the formatting we want. Short function bodies sit on the same line as their signature, and some expressions and test assertions run past the line width the rest of the code keeps to. The profiler's destructor, its `Item` accessor and the return expression in `ReportLine` are examples. I want the whole codebase reformatted to one consistent style so that diffs stay readable and a format check can pass. Behaviour must not change.

In the profiler, `~TZ5Profiler` and `Item` each put their whole body on the signature line. The `ReportLine` return expression starts with `line + "AVERAGE = " + FormatMilliseconds(...)` on one long line. The same patterns show up in the array list, the XML parser, the test helpers and the image generator. There, one-line bodies, case labels with a return on the same line, and long initialisers and argument lists appear alongside code that is already broken across lines. I want the formatter's settings to forbid short functions on a single line, put each case body on its own line, and use a narrower column limit. Then I run it across the project instead of fixing files by hand.

This is a whitespace-only change in the profiler. The destructor still calls `Items.FreeObjects<TZ5ProfileItem>()`. `Item` still forwards to `ItemAt`. `ReportLine` builds the same string, with `line +` on its own line and the "AVERAGE = " term starting the next one. One result in the XML parser needs a second look. The constructor whose body is only the `LIBXML_TEST_VERSION` macro gets collapsed to an unusual form. It probably needs a trailing semicolon, or a guard that stops the formatter from touching it, so it stays readable.

No test should change its meaning. The profiler test's expected report strings are only rewrapped onto continuation lines, and their text is unchanged. The existing tests should pass as they are. A formatter check over the sources should report nothing left to change.